Two test files each carry their own copy of the check for whether the processor supports the RDRAND instruction. The copies are identical and could drift apart. I want one shared check that both tests use, so they always agree about when the RDRAND engine should be available.

Right now the RDRAND engine test and the Random test each define a local `processor_has_rdrand()`. Each one includes `<cpuid.h>` under `__x86_64__`, calls `__get_cpuid(1, ...)` and tests `bit_RDRND` in ECX. On other targets each returns false. If one copy changes, for example to handle another architecture or a different feature-detection path, the two tests could disagree about whether the engine is expected to initialise. One would then fail on hardware where the other passes.

My plan is to move the function into a shared test-support header, `support/cpu.h`, under a `testsupport` namespace. Both files include that header and call `testsupport::processor_has_rdrand()`. I also drop their local `<cpuid.h>` includes and definitions. The shared version has to keep the same behaviour: false off x86-64, and false when `__get_cpuid` returns zero. The header and its build wiring still need a look, so that both test targets can find it. The existing assertions already pin the behaviour down. The engine test checks that `ENGINE_init` returns 1 only when the instruction is present. The Random test checks that `TESSEL_NO_RDRAND` comes back otherwise.